Several test suites each reach into the real host module, DuvirovurozAd.so, on their own. The DIB tests open it with their own dlopen behind a counters struct. The host-module tests have their own symbol lookup. The DataPersist tests go through the counting host's library handle. The same two counters, live objects and transform applies, are read three different ways. Every suite pulls in dlfcn.h, and the DIB shared header also includes the module's own header. Each suite should read the live-object count and the transform-apply count in one common way, and drop its private loading code.

Today the DIB load tests snapshot a HostCounters struct before and after Load and compare the applied and live fields. The struct comes from the DIB tests' shared header, which dlopens the module by ModulePath and looks up its counters. The host-module tests keep a templated Symbol with its own static dlopen. From it they get LiveObjects and a local function pointer for DuvirovurozAdTransformApplyCount. The DataPersist tests build HOST_API on dlsym over Host().library and read Host().HostObjects() and Host().Applies(). That makes three separate ways into the same entry points. Each duplicates a handle and its lookup, and can drift on which symbol names it reads. The DIB header carries dlfcn.h and the module header only for this.

I am putting one entry point next to ModulePath in ModuleHost.h. HostModuleSymbol loads the module on first use. HostModuleFunction casts a symbol to a function type. HostObjects and TransformApplies are inline wrappers over the two counter functions. I considered keeping HostCounters and moving it into ModuleHost.h. But a struct snapshot reads both counters even when a test needs only one, like the broken-file loop. Two plain functions read more directly: take the value before, call Load, compare after. In DataPersist, Host() still has to run before the first count, because it installs the counting host. So the objects member becomes (Host(), HostObjects()).

In the DIB file, the depth test stores applied and live before Load. Afterwards it expects zero new applies for 8-bit grey and one for the colour depths. It expects the live count to be unchanged. The broken-file case expects no new applies when the load fails with PXM_E_INVALIDARG. The assertions themselves stay the same; only where the numbers come from changes. The HostModule fixture's TearDown and the collection refcount check switch to HostObjects as well. Then the DIB header can lose dlfcn.h and the module header. The test worth pinning is that the counters read through the shared functions still move exactly as before.